While a long redraw of the picture is running, the canvas on screen does not change until the redraw is finished. The user cannot see the picture being drawn and only sees the result at the end. A long redraw should show its progress on the canvas as it goes. This must not slow the redraw down noticeably, and a short redraw does not need to show anything until it ends.

Today the redraw loop and the stop test pump events through host.pumpEvents() and update the progress strip. Nothing asks the canvas widget to repaint, so the picture only appears when redrawFinished runs. The drawing code already talks to the window through EditorControls. So I can add a hook on that interface and call it just before pumpEvents, both in walkPass and in PumpAndTestStop. PicEdit then decides whether a repaint is worth doing. Calling Picture1->update() on every pump would repaint the whole canvas far more often than needed and probably cost more than the drawing itself. Instead I throttle it with the host's millisecond clock. The first call only records the time, and after that the canvas is shown at most once every 100 ms. A redraw shorter than that shows nothing until it ends.

I keep the last-shown time in a member that starts at -1 and is set back to -1 in redrawFinished, so every redraw starts its own count. If the clock ever runs backwards, I restart the count rather than compute a negative gap. Off-window redraws, and any other implementations of EditorControls, need a no-op default for the hook. That still needs checking. A test should pin down that repaints are rate-limited and that each redraw starts fresh.